In the grid editors, pressing Delete clears only the current cell. After you drag over a block or press Ctrl+A, the rest of the selection stays untouched, which is not what spreadsheet users expect. Delete should empty every selected editable cell, including after Ctrl+A. Check boxes and the row number should keep their values. One Ctrl+Z should bring every cleared cell back at once.

Right now GridView::keyPressEvent handles an unmodified Delete outside editing by taking currentIndex() and, if that cell is editable, setting its EditRole to an empty string. The selection model is never consulted, so a block selection loses only one cell. Each Delete also produces its own undo entry. I'll move the work into a public method, clearSelectedCells, that Delete calls. It gathers selectionModel()->selectedIndexes(), falls back to the current index when nothing is selected, and clears each cell. It skips cells without Qt::ItemIsEditable, which keeps the check boxes and the row number intact. It also skips cells that are already empty so they don't add no-op edits.

A GridStep held around the loop should group the edits into a single undo step. The method returns the count so callers can tell whether anything changed. Delete is now accepted even when nothing gets cleared. A test should drag a 2x2 block and press Delete, then check that neighbouring cells survive, that undoCount is 1, and that Ctrl+Z brings the block back. It should do the same after Ctrl+A across all rows.